Remove white only drops pixels that are exactly pure white. Scanned fence images have near-white backgrounds, so a fringe of off-white pixels stays visible. Users want to set how far from white a pixel may be and still be removed. They also want to change this on a loaded diagram without rebuilding anything.

Today the tile fill gives alpha 0 to pure white and 255 to every other pixel. With remove white on, the plane draws with an alpha test of greater than 0. So "white" means exactly (255,255,255) and nothing else. The diagram also releases each fence's images right after adding it, so the tiles cannot be cut again with a different threshold. My plan is to encode each pixel's distance from white in its alpha. I then choose the alpha-test reference from a tolerance, clamped in the plane to 253. On the diagram side, CFenceDiagram keeps m_whiteTolerance and passes it down in two places. It goes to each new fence in addFence, before releaseImages. It also goes to every existing CFence child when setWhiteTolerance is called, following the pattern setRemoveWhite already uses.

I still need to check where m_whiteTolerance is declared and initialised, and whether the header needs a getter. The dialog also needs wiring through whiteToleranceChanged. Tests should pin down three things. Tolerance 0 drops only pure white. A fence added after the tolerance is set picks it up. Changing the tolerance reaches fences that were already added.